The analyzer hard-codes the bit-row engine's depth range (3 to 36) when it checks benchmark suite entries. The engine defines these limits separately, so the two can drift apart. Suite validation should follow the engine's actual depth limits.

When readSuite parses a suite entry today, it rejects depths below 3, and for the bit-row engine it also rejects depths above 36. Both bounds are literals. The engine now exposes firstDepth and lastDepth in bitrow/types.h, outside the per-build namespace, and the options parser is moving to those same constants. If the suite reader kept its literals, it would be the one place still holding a private copy of the limits. Changing the engine's range would then silently leave suite files accepting or refusing the wrong depths.

I include bitrow/types.h and compare against bitrow::firstDepth and bitrow::lastDepth. The shape of the check stays the same. The lower bound applies to every engine, since both start at depth 3. The upper bound applies only when e.engine is BitRow. Byte-board entries get no upper limit here, which matches the current behaviour. A test should pin down the edges: lastDepth is accepted for bit-row and lastDepth + 1 is rejected as "depth out of range". It should also check that firstDepth - 1 fails for either engine.